Picture building is currently spread across the tools code: the render job, picture file writing and the text JSON helpers are tangled with the batch tool. The render service and the batch tool each end up depending on batch-specific pieces. The aim is a shared picture layer that every front end uses on equal terms.

In glyphtint-render, the picture writing path currently includes tools/PictureFiles.h and tools/RenderJob.h. It uses PictureKind, RenderJob and RunRenderJob unqualified in glyphtint::tools, and it calls WritePictureFile directly. Those types are moving to a pictures module, under the namespace glyphtint::pictures. RunRenderJob there also gains a PlanLimits argument, which the batch tool and the render service set for their own rules. JsonString and the JSON members for the text info come out of RenderBatch into pictures/TextJson. That lets RenderService stop including tools/RenderBatch.h just to get at them.

For this file, I only want to follow the move. I will swap the includes, and I will bring PictureKind, RenderJob and RunRenderJob in with using-declarations inside the anonymous namespace, so the rest of the code reads the same. I will qualify WritePictureFile as pictures::WritePictureFile rather than add another using for it. I still need to check whether this tool's call to RunRenderJob compiles against the new signature, probably through a default for the limits. A test should confirm that the strip and framed outputs this tool writes are byte-identical to what it wrote before.